The form and unit fuzz targets each copy the same block that runs a BDE-profile conversion of the fuzz input and turns conversion errors into refusals. Any fix to one copy can be missed in the other. Both targets should share one routine that converts input exactly as a real run would.

Each fuzz target builds a string_view over the input. It fetches BdeReplacer(), keeps a static form parser from NewFormParser(), and calls ConvertFile with a fixed source path. The output path is hand-written under /fuzz/out/. If conversion.Error is set, the target rethrows it inside Refusable, so expected refusals pass and anything else aborts. Only the path differs between the two copies: Form1.dfm in one and Unit1.pas in the other. The extension is what decides whether the unit or form path runs. I'll move this block into an inline helper in the shared fuzz header, next to Refusable, and have it take the file name and the bytes.

I'll derive the output path from the input name with ExtractFileName, so callers can't let the two paths drift apart. That means the header needs FileNames.h and KyReplacer.h, plus string_view. The targets can drop KyReplacer.h. They probably still need FileNames.h, though that should be checked.

The static parser lives inside an inline function, so both targets in one binary would share it. Each target is its own executable, so that seems fine. The helper still requires the BDE profile to be loaded first, by the Initialize hooks.

Behaviour should stay identical, so running the existing fuzz corpora through both targets is the check.